When the year store asks "変更した日付には登録データが存在します。上書きしますか？" during a day-move, its message box is not owned by the day or undated dialog. The user can keep working in the dialog behind the open question. The box should be modal to the dialog that is running and should go back to its previous owner once that dialog closes.

Today the year store's MessagePrompts keep whatever owner they were constructed with, or null. So when the day dialog moves an entry onto a day that already has data, the overwrite question is not modal to the dialog. The dialog stays usable behind it. I want each standalone dialog to take the store's prompts while it runs and hand them back when it ends. For that, ScheduleDialogData needs a MessagePrompts pointer, and MessagePrompts needs an Owner getter.

I'll use an RAII scope member in the dialog state instead of calling SetOwner by hand, so restoration happens whenever the state is destroyed. It runs only in the centred, standalone branch, since the attached undated dialog sits beside its owner. A null pointer and a second Take both do nothing. In the day dialog test I'll check that inside the run the owner equals the dialog handle, and that afterwards it is back to null.